The original-image information panels repeat the word "Size:" in front of the image dimensions. The panel already has its own "Size:" caption beside the value, so it reads "Size: Size: 64x48 Pixel…". The panels should show only the value, such as "64x48 Pixel, 0.00 MPixel". The main window's own info label keeps its full "Size: …" text.

Right now ShowImageInfo builds the text "Size: %1x%2 Pixel, %3 MPixel" for ui.pLabelImageInfo. It then passes that same label's text to every original-info panel through setImageInfo. The panel form has its own pLabelSize caption reading "Size:", so the word appears twice there. Only the main window's label is meant to carry the caption inside its text. I could strip the prefix off the label text before handing it on. That would break as soon as a translation words the caption differently. Instead I format a second translatable string, "%1x%2 Pixel, %3 MPixel", straight from original.Width, original.Height and the megapixel value, and send that to the panels.

To keep the two strings from drifting apart, I compute the megapixel figure once as width times height over 1048576.0 and use it in both. The main label's text does not change. The view-panels test should check that the panel's pLabelImageInfo reads "64x48 Pixel, 0.00 MPixel" and that its pLabelSize reads "Size:". The new string also needs a translation entry, which probably still needs a look in the translation files.